The map scene uses more memory than it needs to. When the map loads, it decodes every picture its layouts name. That includes the shared ui and pop-up atlas pages, about 8 MB on the device, even though only pop-ups draw from them. It also keeps every stage's background picture resident at once, including stages far off screen. The map should load only what it draws at rest and leave the pop-up pages to the pop-ups that first use them. It should also hold stage pictures only for stages near the view, decoding them ahead of time as the player scrolls and freeing them once the player scrolls away.

Today the map's LoadTextures walks layoutControls and loads whatever texture each control points at. Some of those controls belong to pop-ups, and their textures are pieces on the shared atlas pages, popups_page.png and ui_page.png. Loading a piece loads its whole page, so opening the map pulls in both pages even if no pop-up is ever shown. Each stage's "back" picture is a standalone texture, not an atlas piece, and it is loaded once and kept for the scene's whole lifetime. On a long map that means many full-screen-sized pictures held for nothing.

I'll make LoadTextures skip textures whose PageTexture is the ui or pop-up page. The pop-up that first draws from those pages loads them then. Skipping by page is better than editing the layouts: the layouts legitimately name those pieces, and they have to keep doing so for the pop-ups to work. For stage backgrounds I want a per-frame step, HoldNearStages. It decides whether a stage is near using a static MapScene::StageIsNear(rect, margin), with one screen height as the margin, and compares it against the stage's rectangle from GetStageRect. Near stages keep or acquire their picture. Far ones release it.

The acquire must not be a single whole-picture decode on the frame the stage comes into range, because that would hitch the scroll. It should decode a band of rows each frame, starting a screen ahead, so the picture is complete before IsStageVisible turns true. That probably means an incremental load path on the texture that still needs checking against how Texture tracks IsLoaded. A picture is only loaded once every band is in. Edge cases include the stage that is on screen at entry: LoadTextures can keep the plain full load for that case, and HoldNearStages trims anything far on its first call. Other cases are scrolling back out mid-decode, where partial work should be dropped, and reversing direction repeatedly. The freeing only helps if the allocator returns the pages. The glibc mallopt change in main sets the mmap threshold to 256 KB and the trim threshold to 4 MB, so freed pictures really leave the process.

The map test suite must also call DestroyTextureAtlases in teardown, since the new test calls LoadTextureAtlases and those atlases should not leak into other suites.

The first test loads the atlases and the layout, then asserts that some control really holds a piece on one of those pages, so the skip is shown to be a choice and not an accident. After LoadTextures, both pages should be unloaded while the stage backs, level_mount_opened and map_gradient are loaded. The second test starts at LowerScrollLimit with stage 1 far away. It checks that HoldNearStages frees that picture and keeps stage 0's. It then scrolls up 40 pixels a frame until stage 1 is visible and expects the picture loaded by then, with more than one frame spent near but still loading. Finally it scrolls back down and expects stage 1 freed and stage 0 kept.